Reading a 64-bit integer from text is done twice, in the variant conversion and in database fields, and the two rules differ. For example, "9007199254740993 apples" reads exactly from a variant but goes through a double, and gets rounded, from a database text field. I want one shared, documented rule next to Val, so that large ids above 2^53 read the same way everywhere.

Today Variant::Int64Value's string branch skips leading blanks and an optional '+', then uses from_chars. It keeps that result unless the next character is '.', 'e' or 'E'; otherwise it falls back to ToInt64(Val(v)). DatabaseField's TextToInt64 trims blanks at both ends and accepts the from_chars result only when it uses up the whole trimmed text. Anything else, even "42 apples", goes through Val and a double. So a large integer followed by trailing text loses precision in one place and not in the other. I'll adopt the variant rule, because it is the more general one: a leading whole number is exact and trailing text is ignored. I'll put it beside Val and CDbl as a public function and have both callers use it. That makes IsBlank and the database file's charconv include unused, and the numbers file probably needs charconv added.

The tests should pin down the tricky cases. A value just above 2^53 must come back unchanged. " +42 apples" gives 42 and "-7" gives -7. "12.9" must fall back to Val and truncate to 12, and "1e3" must give 1000. "abc" and the empty string give 0, because from_chars fails and Val returns 0.